The tooltips in the coefficients dialog (frmKertoimet) contain Finnish typos. The psii1 tip has "kuormayhdistelmän" written with a double space, plus misspellings such as "yhdistelykerroijn", "hyöttykuormalle", "asin- ja tsto" and "koontumistilat". The standard is written "SFS-EN-1990" instead of "SFS-EN 1990", and the tensile-strength tip has no space after its semicolon. Tooltips also always appear in Finnish. They should read correctly and follow the window's language, like captions do.

Today the dialog's constructor sets fixed Finnish tooltips on CmbKfi, Txt_psii1 and txtHajontakerr, and the psii1 text comes from the Psi1Tip constant. That text is full of typos: "yhdistelykerroijn", "hyöttykuormalle", "asin- ja tsto", "koontumistilat", a hyphen in "SFS-EN-1990", a double space, and a missing semicolon between the use categories. The Hajontakerr tip also lacks a space after its semicolon. ApplyLanguage translates only control captions, so these tips never change language. I am extending ApplyLanguage so that any control that already has a tooltip looks up "<name>.ToolTipText" in the language file and replaces its tip when an entry exists.

Given that lookup, the strings in this file become the Finnish design-time defaults. They only appear when no language entry is found, so I am fixing them in place and adding a comment to say so. I am not moving them to a byLanguage call here. A test should check that with no entry the corrected Finnish text stays, and that with an entry the English tip replaces it. The language files probably still need ToolTipText entries for these controls.